When an invoice goes to a serial printer, the two debug lines for a port that is not ready and a failed write only say "nije upaljeno" and "nisam upisao nista". Whoever reads the log cannot tell which port was involved or why the write failed. Each line should name the port and say what happened.

In writeInvoiceToPort, a false port.deviceReady() only logs "nije upaljeno", and sending continues. That line should say which port it is, that the port is not reporting readiness (DSR), and that the invoice is still being sent, so nobody reads it as an abort. When port.write fails, "nisam upisao nista" is logged, even though writeError is already captured from port.errorString() before close(). That error text should go into the line with port.portName(). I'll build both messages with QStringLiteral and arg, using the two-argument form for the write failure so a '%' inside the port name or error text is not substituted again. I'll stream them through qDebug().noquote() so the QString is not wrapped in quotes.

Both stay at debug level. I'm not raising them to warnings, because the write failure is probably handled further on in the !written branch. If writeError is empty, the line ends in empty parentheses, which is acceptable. The log handler now files messages without a source file under Qt's own diagnostics, so I still need to check how these lines arrive there. A test should check that each line names the port and includes the error text.